During a long play run, the host keeps everything the plug-in sends in memory: every outgoing event and every automation request. A plug-in that sends or automates in every block can make that storage grow without bound, so a long run, or input streamed from a pipe, can end up using a great deal of memory. What the plug-in sends should be handled as it arrives, and memory should stay bounded however long the run lasts.

At present HostContext appends every SentEvent to m_sent in receiveEvents and every automation request to m_automation in answer, both under m_recordMutex. sentEvents() copies the whole vector out after the run. The play command's automation report only ever prints the first ten requests, so keeping the rest does nothing useful. My plan is to keep the first kKeptAutomation requests plus a total count, so the report can still say how many were left out. For events I would rather not keep a ring buffer or cap the list, because the MIDI output, the text output and the per-note control-change report all need to see every event. So a listener set through listen() receives each event as it comes. It runs under the record lock, which means it is never called from two threads at once. A ListeningScope clears the listener when the scope ends.

The listener is called from inside the plug-in's callback, so no exception may unwind through the plug-in's frames. I catch it, keep it as an exception_ptr, stop calling the listener after that, and let the host rethrow it later with rethrowListenerFailure(). Setting a listener also clears any earlier failure. If there is no listener, events are simply dropped. Tests should cover these cases: the listener gets events in order; a listener that throws hears nothing more and its exception is rethrown; the automation count goes past ten while only ten requests are kept. Every caller of sentEvents() has to move to a listener. The control-change report probably needs to build its result incrementally too.